Inflating a large gzip-encoded reply costs more than it should. The output buffer starts at one and a half times the compressed size and is reallocated several times as the body expands, then the whole result is copied once more into the returned data. A gzip stream already records its uncompressed length at the end. Decompression should use that figure, when it is believable, to size the output once. The result should be handed back without a final copy. Behaviour must stay the same: the same output, the same size limit and the same log line.

Today uncompressZippedData inflates into a malloc'd buffer held by a unique_ptr with a custom deleter. It starts at compressed.size() plus half, capped at kMaxInflatedBytes. When produced reaches capacity it grows with realloc by at least half the input, or by half the current capacity. At the end it builds a fresh Data from the raw range. A big, well-compressed reply therefore goes through a chain of reallocs, and every byte is copied again into the returned Data. The comment on the old buffer says why malloc was chosen: realloc can grow in place and nothing is zero-filled.

A gzip stream (magic 0x1f 0x8b) ends with a little-endian 32-bit length of the uncompressed data. The smallest gzip stream is 18 bytes, so with at least that much input I can read the last four bytes. If the value is positive and no more than compressed.size() * 1032 + 64, I start the buffer at that size plus one. The bound reflects deflate's best ratio, about 1032 to 1, with some slack. The extra byte leaves inflate room past the last output byte, so it can usually reach the end of the stream without the loop stopping first on a full buffer and growing it. For zlib-wrapped input, or a trailer that is not believable, I keep the 1.5× start. Either way the size is still capped at kMaxInflatedBytes.

Once a single allocation is the usual case, realloc stops paying for itself. I switch the buffer to a Data, which is probably a byte vector. I resize it to grow, shrink it to produced at the end, and return it directly, so the final copy disappears. The cost is that resize value-initialises the new bytes, which the old comment avoided. Writing zeros once over a buffer sized about right is cheaper than several reallocs plus a full copy. Dropping the Free deleter also removes the null checks and the release/reset dance. The growth rule, the limit check with its log line, and the chunking into UINT32_MAX pieces for avail_in and avail_out stay as they are.

Some edge cases matter. The trailer is only a hint. It is the length modulo 2^32. In a multi-member gzip it describes only the last member. Trailing bytes after the stream can make it garbage. An underestimate is harmless because the normal growth path takes over. An overestimate is held back by the plausibility bound and by kMaxInflatedBytes, and the final resize trims whatever is unused. The check on the first two bytes keeps zlib data on the old starting size. Separately, the easy-handle reuse in the transport code is not connected to this function.

Tests should pin down several cases:
- Gzip bodies inflate byte-for-byte the same as before, including one whose real size matches its trailer exactly.
- A trailer edited to claim far more than 1032 times the input still decodes correctly.
- A trailer edited to claim too little still decodes through growth.
- Zlib-format input and an empty payload still work.
- A body that inflates past kMaxInflatedBytes is still rejected with the existing log line, including when its trailer claims a size at or above the limit.